When a settings pane is opened from somewhere other than its own sidebar row, the sidebar does not move to show that row. This happens through automation such as the "settings.open-pane" action, or through the desktop search. For a pane low in the list, like About in a 1280 by 800 window, the selected row stays below the fold, and the user cannot see where they are. Opening such a pane this way should scroll the sidebar just enough to show its selected row. This should also work when the pane is already shown but the sidebar was scrolled away from it. A click on a row must keep the sidebar where the user scrolled it.

Right now, `select_pane` does two things. It returns early when the pane is already selected or the index is past `panes::kPaneCount`. Otherwise it sets `selected_category_`, marks the structure dirty, rebuilds the shell and notifies the shell. `replace_nav` carries the old viewport's offset over to the new sidebar through `keep_offset_of`, so a rebuild opens at the old scroll position. That is right for a click on a row, which reaches `sync` through `requested_pane_` and then calls `select_pane`. It is wrong when the selection comes from elsewhere, because nothing ever scrolls toward the newly selected row. So one function serves two kinds of caller who want different scroll behaviour.

My plan is to split the function. A `change_selection` holds the old body and returns whether anything changed. `select_pane` becomes the entry point for selections made away from the row: it sets a pending flag, `reveal_selected_row_`, and then changes the selection. `sync` calls `change_selection` directly and clears the flag when the selection changed, so a click wins over a pending reveal. The small lambda in `replace_nav` that finds the sidebar's first `Scrollable` moves to a file-local `nav_viewport`, so the reveal code can reuse it.

The reveal cannot happen at the moment of selection. The rebuilt sidebar has no layout yet, and its rows have no rects to scroll to. So the flag waits, and `apply_layout` tries the reveal after the shell is laid out. The reveal looks in the viewport for the `SidebarRow` whose `selected()` is true and calls `reveal_descendant` on it. That should scroll the least amount that brings the row into view, so a row already visible moves nothing. The scroll lands between layouts, so the drawing is shifted until the next frame; the tests should therefore run two frames.

The edge cases decide what the return value means. If there is no viewport, or a search filter has left out the selected row, there is nothing to show, so the reveal returns true and the flag clears. If the viewport has zero height, as with the narrow window's closed overlay, it returns false and stays pending until a layout gives it height. When the pane is already shown, `change_selection` returns false and no rebuild happens. The row is already laid out, so `select_pane` reveals at once and clears the flag on success. This covers the case of reopening the current pane after scrolling away from it.

The header needs the new declarations and the flag, along with revised comments on `select_pane` that describe the two paths. The source file needs `sidebar/sidebar_row.h` included. The bounds check stays in `change_selection`, but `select_pane` also checks it first, so a bad index never sets the flag.

The tests should cover four things. Opening "about" through `settings.open-pane` puts About in view after two frames, where before it was out of view. Opening About again after wheeling the sidebar away brings it back into view. Opening a pane whose row is already visible leaves the offset at 0. The existing test that picks a row below the fold must still keep the sidebar where it was scrolled. Related focus and scroll changes in kalu_ui, with Tab scrolling focused rows into view and the viewport not being a tab stop, probably come along with this and carry their own tests.